The 4-bit run-length decoder is slower than it needs to be on its most common input, text made of streaks of non-zero pixel codes. Each pixel pays for counting the non-zero codes that follow, even when the code is 0000 and starts a run. The writer's state probably has to be reloaded from memory after every byte written. Decoding speed matters here, and the output must stay byte-for-byte the same.

Today decode_4bit works straight on the caller's Writer through a reference. For every 32-bit peek it calls leading_codes, then tries PutNibbles when there are two or more leading codes, then falls back to Put for a single code. When the leading count is zero it goes on to the 0000-prefixed run codes. I see two costs. The count is made even for codes that start with 0000, which could be settled with a single check of the top nibble. Also, the writer is reached through a reference, and the line is written a char at a time. Since a char store may alias any memory, the compiler probably has to reload w's fields after each store.

I'll copy the writer into a local whose address never escapes, so its fields can live in registers. Then I'll branch first on x >> 28 and count leading codes only inside that branch. The order of the fallback changes: a single leading code, or a failed PutNibbles, goes to Put and skips 4 bits. Otherwise the decoder skips 4 * leading bits. That matches what happens now. At the end the local column has to be written back to writer.column. I'm assuming column is the only field that changes. That needs a check, since any other field that changes would be lost. Tests should compare output against the current decoder on pixel streaks, on single pixels, on a PutNibbles refusal near the end of the line, and on overrun.